Right now only the `Files` test fixture knows how to make a symlink and carries the skip message for platforms that can't make one. The acceptance suite also needs to make links and skip cleanly in the same way. The helper and the message should be shared, so both suites behave the same and say the same thing when links are unavailable.

The `Files` fixture has a static `MakeLink` that calls `fs::create_symlink` with an error_code and reports success. It also has a `kNoLinks` string explaining that MinGW's std::filesystem has no links and that Windows needs a privilege users lack. `LinksAreFollowedOnReadAndSave` uses both to skip. Because they belong to the fixture, another suite would have to copy them. The shared hostile-paths header already serves the checked-read and safe-save tests and is meant for the acceptance suite too, so that is where they belong.

I move them into `files::test` as an inline function and an inline constexpr string, so they need no separate source file and no ODR trouble across translation units. I drop them from the fixture and qualify the call sites as `test::MakeLink` and `test::kNoLinks`. The header probably needs `<system_error>` for std::error_code, and that needs a check. The behaviour should not change. The link test still skips where creation fails, and where links exist it still checks that the link reads "old" and is still a symlink after the save.